Test-only reset hooks on our shared singletons, the logger base among them, are public `resetShared()` functions, so any production code can call them and rebuild a live shared instance. Tests must keep this reset. App code must not be able to reach it.

Today the logger base template exposes a public static `resetShared()`. It calls `sharedInstance().resetForTesting()`, which rebuilds the shared logger in place so that it writes to standard output. It is only valid while no other thread logs through it. That is a test-only contract, but nothing in the type enforces it, and a caller in app code compiles fine. The same pattern shows up on many other singletons, so I'm handling them all the same way.

I'll move the hook into the private section, rename it `resetForTesting()` to match the underlying call, and make the one test-access struct at global scope a friend. The friend declaration uses `::TestAccess` because this class lives in a namespace. This needs the header that declares `TestAccess` included here. I prefer a single friend gateway to per-test friend declarations or an `#ifdef TESTING` guard: it keeps the accessor in one place and leaves behaviour identical in every build. Test call sites that used `resetShared()` have to go through `TestAccess` now, and that still needs a look. A compile check should confirm that app code can no longer call the reset. The existing tests should confirm that references taken before the reset still work afterwards.